The command-line `record` has two shortcomings. It never ends on its own: when the record fills, its time doubles and sampling goes on. Users who want a fixed-length recording need a way to end it and save it when its time is up, using `--stop-when-full`. It also gives up as soon as the instrument is unplugged, even though a brief disconnect is common on the bench. It should instead keep recording, with gaps, and wait for the instrument to return. Only after `--reconnect-timeout` seconds away (default 60) should it end, with status 5, still saving what it has recorded.

In `runRecord` today, `LiveAcquisition::instrumentAway` sets the status from `session.portStatus()` and stops the acquisition, so one unplug ends the whole run. Inside `LiveAcquisition`, both `takeSample` and `catchUp` call `doubleRecord()` whenever the cursor reaches `pointCount()`. The record only ends as full if doubling fails. Neither behaviour can be chosen from the command line.

For a fixed-length record I plan to add a doubling switch on `LiveAcquisition` rather than a separate end path in the command. With doubling off, the same full check in `takeSample` and `catchUp` ends the record with `State::Full`. The GUI keeps doubling by default. In `runRecord`, `--stop-when-full` turns doubling off, and the `ended` handler reports "The record's time is up" instead of treating full as unexpected.

For unplugging, the tempting move is to keep the existing `instrumentAway` connection and merely delay the stop. That approach cannot tell when the instrument comes back. Instead I plan a `ConnectionWatcher` on the session's port and link. `instrumentAway` only suspends the acquisition, so the sample that found the port closed becomes a gap. The watcher's `lost` signal suspends the acquisition, prints that the instrument is away, and starts a single-shot timer. `returned` stops the timer, prints "back (identification)" and resumes. The timer's timeout fails with `kPortFailure` and the message "away for more than N s", then stops the acquisition so the record is still saved. Because the sample timer keeps running while suspended, the record stays in time and the missed points remain empty. `--reconnect-timeout` must parse as a number from 0 to 86400, or the command fails with bad input. The command table needs the new flag and option, plus updated usage and help text.

The tests need to pin down behaviour. For stop-when-full, I run with a 0.25 s interval and 0.025 minutes, which should give exactly 6 points. The saved minutes text must still read "0.025", not doubled, and every point must have a value.

The unplug test is more delicate because it races a live process. I start the simulator with `--away 600000` so the instrument stays away until told to return. I read stdout incrementally until a regex matches, and include `QRegularExpression` for this. Once point 5 is printed, points 1 to 4 were certainly recorded, so I unplug at that moment. When the "away" message appears, the number of sample lines ending in " V" plus one gives the first point that may be lost. That count is a lower bound, so I only require gaps from the next point onward. After the "back (Quarvel V" line, I find the first sample printed after it and take its point number as the resume point. That point must have a value, every point strictly between the lost point and it must be empty, and there must be at least one such gap.

Finally I unplug again and leave the instrument away past the 2 s timeout. The process should then exit with code 5 within 30 s, its stderr should name the 2 s limit, and the file should load without error. That checks that a run ended by timeout still saves its data.